Today lumvane archives only JPEG pictures. When scan or catalog meets a PNG, HEIC, TIFF, GIF, BMP or WebP file, it passes the file over as "not a JPEG name" or "not a JPEG image". Modern photo folders hold many such files, so they end up missing from the archive. Both commands should archive every format the image library can read. The summary should count archived pictures by format. Users who still want a JPEG-only archive need a way to ask for it, called `--jpeg-only`. The help text for both commands should say which formats are taken.

The help and options table here describes scan as making archive.htm "from every picture in SOURCE_DIR", with no mention of format. In practice the picture code rejects anything that is not a JPEG. PlanPicture runs ClassifyJpegName and returns kNotJpegName for other names. NoteUnreadableOriginal turns VANTLE_NOT_JPEG into kNotJpegImage. The image library can now tell HEIF, PNG, TIFF, GIF, BMP and WebP apart, so the restriction is ours, not the library's. I want all formats to be the default and JPEG-only to be the opt-in. An opt-in flag for the other formats would read backwards, since most users simply want their pictures archived.

The flag reaches the picture code through a jpeg_only field on PictureTarget, which defaults to false. PlanPicture and RenderPicture need it to choose their reasons. With the flag set, the old kNotJpegName and kNotJpegImage wording stays, because "not a JPEG image" is exactly right then. Without it, a file that fails gets the new kNotPictureName or kNotPicture, reported as "not a picture name" or "not a picture". Otherwise a broken.jpg, or an unknown extension, would be explained in terms of a format the user never narrowed to. kImageDamaged's comment also needs to say "picture" now, not just JPEG.

In this file the work is mostly help text. I add a --jpeg-only entry to kOptions explaining what is taken as well without it. I add the flag to the usage lines and allowed-option lists of both scan and catalog. master is left alone because it only merges existing archives. The scan description should list the formats it reads. I write HEIC there because that is what users see on disk, though the library calls the format HEIF. The --jpeg-only option text also names AVIF, which sits in the HEIF container. It is worth checking that ClassifyPictureName actually accepts .avif names before promising that.

The summary should break archived pictures down by format, for example "(2 JPEG, 1 PNG)". That needs a format string on PictureResult and a per-format count in RunState. The CLI test should pin down three things. With --jpeg-only, two pictures are archived and only broken.jpg is passed over, counted as one "not a JPEG image". Without the flag, three pictures are archived with the format breakdown. The verbose line for broken.jpg then reads "not a picture".